The live feed at /live sends each game state as a text frame, so the UTF-8 JSON is turned into a string and back for every client. States should go out as binary frames carrying the JSON bytes unchanged, and the test helpers must read them that way. The simulated audience in the tests connects in blind bursts with fixed pauses. It should instead connect in groups, each group once the previous one is in, so load tests start reliably and do not hang forever.

LiveAudience opens many QWebSockets from its own thread. It counts `connected_` and records each state through `textMessageReceived`. Once the server's Send switches to `sendBinaryMessage`, that signal no longer fires, so the seat handler has to listen on `binaryMessageReceived` with a QByteArray. LiveClient in the test helpers needs the same switch, and it can now store the bytes directly with no `toUtf8`. The arrival pacing is also weak. Today it sleeps 20 ms after every 20 sockets whether or not those sockets have connected. Worse, `msleep` blocks this thread's event loop, and the sockets live on this thread, so their handshakes cannot make progress during the sleep.

I'll keep the group size of 20. After each group I'll pump `QCoreApplication::processEvents` until `connected_` catches up with the number of sockets opened, so the group's handshakes actually finish. The wait gets a ceiling of 10 seconds so a refused connection cannot stall the thread. Board's wait for `LiveClientCount` gets a 20-second bound for the same reason. The server also stops setting `setMaxPendingConnections`, which probably capped a burst of arrivals. A test should check that every seat receives binary states and that a large audience reaches the full client count.